The damaged-recording tests cannot build a single damage from a head change picked by name, such as "stop one chunk later" or "head zeroed". They also cannot join two damages into one file. Both helpers exist already, but only inside the test support's private namespace, so a new test file cannot reach them. I want to write tests for neighbouring damaged heads in continuous recordings, including a damaged head next to a pause. Those tests need both helpers, declared in the support header.

The support file keeps everything before `} // namespace` private. That private part holds the overload of `HeadDamage` that takes a change name and `Both`, which joins two damages. The name overload walks `HeadChanges` for the chunk's record bytes and returns the matching damage. When no change has that name, it returns a no-op `Change` whose name says so. `Both` runs `a` then `b`, concatenates the names and the `lost` lists, and ORs `unnamedHead`. Today only `TwoHeadDamages` and its neighbours in the same file use them.

The test I want builds each row's damage from names like "start 1" or "stop one chunk later". It once stacks two on one chunk: "head zeroed" plus "stop 1" on the 900 ms chunk. So it needs both helpers from outside this file. I could copy them into the test file. I would rather move the two definitions out of the anonymous namespace, just below its closing brace, and leave their bodies unchanged. The header then gets declarations next to `HeadDamages` and `TwoHeadDamages`, worded in the same style. The `HeadChange` overload of `HeadDamage` stays private, because callers need only the name form. Moving the definitions below `ChunksByStream` and the other private helpers is fine: they depend only on the `HeadChange` overload, `HeadChanges` and `Change`, which sit above that point.

A misspelt name gives a no-op damage rather than a failure. The new test should therefore check that the chunk it found exists. It should also rely on the export reporting the lost time, so a silent no-op shows up. The test cases pin down that the export names the lost chunk times and keeps every other chunk.